The test sources and some library code no longer match the formatting rules the project applies. Several statements run past the column limit, and a few include blocks are out of sorted order. In this test file, the `ingest/uEnclosure.h` include sits among the `storage/` headers, and a few SQL insert strings and `EXPECT_EQ` calls are too long. Bring these files into line with the formatter so that running it again produces no changes. This keeps style noise out of real changes to the code. Behaviour must stay exactly the same.

Right now this test file includes `ingest/uEnclosure.h` after `storage/uDTFormat.h`, which breaks the alphabetical grouping. Among the headers after the first line, the formatter wants it placed right after `TestFiles.h` and before the `storage/` headers. The `FileNames` test builds a long `QStringLiteral` for the Enclosure insert and makes a long `EXPECT_EQ` on `EnclosureFileName()`. The `DownloadQueries` test puts two Enclosure insert strings on one line of its initializer list. All of these go past the column limit the formatter enforces. The cause is drift: the code does not match what the formatter produces.

I want the output to match what the formatter produces, not my own hand layout. That means the long call argument wraps onto its own indented line and the `EXPECT_EQ` arguments are aligned after the open paren. In the braced list, each string literal goes on its own line and is never split mid-literal. Other files get the same treatment. They need wrapped `Column(...)` and `Query(...)` calls, long SQL strings split into adjacent literals, and a one-line `Save()` body. In one file the sort also moves `model/uOMNode.h` above `ModelFixture.h`, and I should accept that rather than fight it.

Splitting string literals is the only edit that could change meaning. Adjacent literals concatenate, so the SQL stays the same as long as no space is lost at a split point. I need to check each split, for example around "Say \"hi\" it''s" and "insert into Node values". No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no changes.